On slow channels (low symbol rates) the automatic PID detection often finishes with the programmes unnamed. Their names come from the SDT, which such a channel may carry only every couple of seconds. The capture keeps only its first few blocks, and these often hold no SDT. A PMT that arrives late is lost the same way. Users must re-arm AutoPID by hand, sometimes several times, before the names appear. A single armed detection should name the programmes on a slow channel. It must still finish in bounded time when there is no SDT or the stream stalls.

Today AnalyseDVBTimer parses the ring only while the block count is within in.AnalysisLimit or the pass count is at most PassesBeforePartialResult. It calls the result "enough" once the SDT is done, or once the PAT's program count equals the PMT count with the limit reached, or once that pass threshold is passed. The limit scales with the symbol rate, so at a low rate it is only a handful of blocks. The PAT and PMT for program 1 repeat often and fit in that window. The SDT does not, so the detection settles with a full program list but empty names. Past PassesBeforeGivingUp it logs "We don't have found all programs" and quits.

I don't want to simply raise the limit, because that would keep every block on every channel. The capture should run past its limit only for the tables still missing, and only for the PIDs that carry them. After each parse I tell the capture which PIDs it still wants. It wants the PAT until PatDone. It wants the SDT while it is allowed and not yet done. It wants each PID marked PidKindPmt whose PmtParsedFlags entry is still zero. The capture's own TableWaitLimit, set from the symbol rate in mskSymbolRateChange, decides how long it keeps looking, and lookingForTables reports that.

The wait condition is: the SDT is not done, the capture is still looking, and the pass count is at most PassesBeforeTableWaitEnds. While that holds, parsing continues past the limit. The two non-SDT "enough" branches are held back. The give-up branch is also suspended, but only when programs are already known. With no program list it still gives up as before. The pass cap of 60 covers a stalled stream, where no more blocks come to end the capture's own wait. When the SDT never comes, the wait ends through the capture's limit, and the result carries the PAT/PMT defaults. Because the SDT check is not held back in "enough", an SDT inside the normal limit still finishes right away.

A test should play a slow channel one block per tick and cover five cases. The first is an SDT within the limit, which should finish at its own tick. The second is a late SDT, which should still name "Slow Station". The third is a late second PMT together with a late SDT. The fourth is no SDT, finishing at the wait limit with default names. The fifth is no SDT with a stalled stream, ending on the pass cap. Each case should also check how many blocks were kept past the limit. The playback test that re-armed AutoPID can now expect a single detection to name the programmes.